The replace window and the all-pages search/replace window are empty shells. They have no real search or replace behaviour and no link to the find window. Users need working replace and all-pages find/replace that share the find window's search state, so that "find next" continues from what was last searched.

Today createToolWindows builds ReplaceWindow and AllPagesSearchWindow with only the model, the main commands and the parent. The all-pages window only stores a search text and a return place. The replace window's constructor does nothing beyond ToolWindow. To do real work, both windows have to hand their search text and option boxes over to the find window after they run, so that a later findNext from the main window picks them up. I pass the FindWindow in by reference rather than looking it up through MainCommands, because each window needs that one live instance for its whole life.

This means findWindow has to be created before replaceWindow and allPagesSearchWindow, and createToolWindows already builds it in that order, so I keep that order. Tests should check that a replacement leaves the find window's search box and direction matching, and that findNext afterwards continues with that text.